The network test host copies --name and --game values straight from the command line. A shell hands them over as UTF-8, but the game shows its texts in Windows-1251, so Cyrillic session and game names come out garbled in the game's lists. They should display correctly.

Right now main copies the --name value into options.sessionName unchanged. For --game it splits the value at the first colon and pushes the two substrings into options.games unchanged. On a typical terminal those bytes are UTF-8. The game reads the names as Windows-1251, so any non-ASCII character shows up as mojibake in the client. The fix belongs at the argument boundary: convert each value once, before it enters the options. NetTestHost then deals only in the game's encoding and stays unaware of the terminal. The conversion should live in platform/CodePage.h as Utf8ToCp1251. That header probably needs to exist or to gain this function, and that still needs a check.

For --game I split on the colon first and convert each half separately. The colon is ASCII, so it marks the same split point either way. I still need to decide how characters with no 1251 equivalent are handled, and how invalid UTF-8 is handled. Tests should check that ASCII passes through unchanged and that Cyrillic maps to the expected 1251 bytes. They should also check that both halves of a --game value come through split correctly.